Extracting an archive in parallel gains little when entries land in folders that do not exist yet. Workers only make a file ahead once its folder is ready, and only the ordered thread makes folders. So an archive with many new folders keeps workers waiting until the ordered thread catches up. Workers should be able to create missing folders ahead of time as well. Stopping early or ending abruptly must still leave exactly what in-order extraction would have left. No stray folder may remain, and no folder may sit where an earlier entry puts a file or link.

Today `Create` checks whether `slot.folder` is ready under `mutex_`. If it is not, the worker waits in `WaitAsWorker` until `folders_.IsReady(slot.folder)` or until `taken_` reaches the slot. Folders only become ready through `PrepareFolder`, which the ordered thread calls. In a tree of many small folders, most slots therefore see an unready folder, and the workers mostly sit idle. The cause is simply that only the ordered thread creates folders.

I want a worker that finds its folder missing to create the missing chain itself. I still want the guarantees files made ahead already have. Each folder gets registered for removal at an abrupt end, and the destructor removes it if no entry taken ever needed it. I keep these in a `std::map` from path to registration token, capped at `kMostFoldersAhead`. The `static_assert` on `kTemporaryPathSlots` has to count them on top of `kLookahead`. Because the map is sorted, an inner folder comes after its parent. So the destructor walks it in reverse, calling `rmdir` then unregistering, and that runs after the loop that removes files made ahead. To find what is missing I need `DestinationFolders` to report the outermost folder that is not ready (`FirstMissing`) and to accept one I made (`MarkReady`). The chain-building logic in `Prepare` moves into a shared helper so both use the same `..` rejection. `FirstMissing` returns nothing when the destination itself is not ready, so workers never create the destination.

The harder part is correctness against earlier entries. If an earlier entry still in progress writes a file or link at a path where my folder would go, creating the folder would change the outcome. So `Reserve` now also records, in a separate `targets_` map, the index of each non-folder entry's target. A slot gets a `foldersFree` flag when none of its other paths (the folders above the target) is a target still in progress. Forgetting entries from both maps when slots are recycled shares one small `Forget` helper. Workers only make folders when `foldersFree` holds and the ordered thread has not yet reached the slot.

There is also the ordered side. Once workers mark folders ready, `folders_.IsReady` no longer means the ordered thread has asked for the folder. The fast path in `PrepareFolder` must therefore use its own set of folders prepared in order. When the ordered thread prepares a folder, it walks from the folder up toward `destination_` and drops each made-ahead folder it meets from the map, unregistering it, so the folder stays. The walk stops early when nothing is held ahead.

Edge cases: `mkdir` failing means I stop and leave it to `Prepare`. A full registry means I `rmdir` what I just made and stop. Creation also has to honour the existing creation guard (`GuardedCreation`), whose exact condition I should look at again. Stopping at the first failure keeps the chain consistent, because folders are made outermost first.

Tests should cover several cases. Stopping early after workers made folders ahead leaves nothing extra. A folder that an earlier entry replaces with a file is never pre-made. The ordered thread keeps made-ahead folders it needs. The registry test should also pin down that a registered folder holding a later-registered subfolder is removed cleanly at an abrupt end, whatever the registration order.